When an output path names a device, such as /dev/null given for a font or a device node on a card, the tool can put a temporary file beside it and then rename that file over the device. Every program then loses the device. The tool should refuse such an output, create nothing beside it, and say why.

Outputs are probably written aside: a temporary file next to the destination (named like "/dev/.null.cardprep-" plus the pid), then renamed into place. The current OpenForRead only tells whether the destination is missing. It cannot tell a device from a regular file, so a device destination looks like an ordinary existing file to be replaced. Anyone allowed to write in that folder, such as root in /dev, would swap the device for a file. I don't want to rely on the rename failing, and a check after the temporary file exists would still leave a file behind in /dev. So I classify the node before creating anything. I map the mode to a kind, with character and block devices both counted as a device. OpenAside then refuses early with "a device stands there, which is never replaced by a file". OpenForRead gives way to an open that reports the kind.

The test opens /dev/null aside and pins down several things. The call fails with that exact message and the temporary path stays empty. No sibling temporary file exists in /dev. /dev/null is still a character device with the same st_rdev as before.